At launch, the main menu asks the clipboard whether Paste can be enabled. That query makes Qt load its image plugins before the first frame is drawn, which slows startup. The menu should stop reading the clipboard until the first frame is drawn or a menu opens. Ctrl+V must still work during that window.

Right now `MainMenu::update` sets Paste's enabled state from `enabled(TaskAction::paste)`. That call probably reads the pasteboard, and `update` runs during construction and on every change signal, so the clipboard gets read at launch. Opening the File, Recent, Edit or View menu also calls `update`. My plan is a member flag that stays false until either `m_app->runAfterFirstFrame` fires or a menu's `aboutToShow` does. Both of those switch the flag on and then call `update`. Until then, Paste is enabled whenever there are active task actions. The command reads the clipboard on its own and does nothing if it is empty. I chose this over dropping the clipboard check entirely, because once the app is running the menu should still reflect what the clipboard holds.

The first-frame callback captures a `QPointer` so it won't touch a destroyed menu. A test should check several things:
- No clipboard reads happen before the first frame.
- Paste is enabled before the first frame, and triggering it with an empty clipboard adds nothing.
- Opening the Edit menu flips only that menu instance to the real clipboard state.
- Releasing deferred startup updates every other instance.